Today the test peer builds its whole catalog again on every new SQLite connection. That covers the TEMP views over SQLite's table lists, the QV_TYPES table and the information table. Each association pays for this, and nothing shows whether the work is shared. The catalog should be built once per process, and every connection should still see the tables of its own database as they are at the moment it reads them. Nothing of the catalog may land in the database file, and the information values must stay per association. A test has to be able to check that the catalog is built only once.

Right now setUpCatalog runs catalogScript on each connection. The script creates QV_TABLES, QV_COLUMNS, QV_STATISTICS, QV_FKEYS, QV_PROC and QV_PROCCOLUMNS as TEMP views, plus the TEMP tables QV_TYPES and QV_INFO. Apart from the procedure views, these views are only SQL over SQLite's own lists, such as pragma_table_list and pragma_table_info, and those pragmas are evaluated when the view is read. So the result is the same whatever schema holds the view. Only the procedure views and QV_INFO are really per connection: the procedure views read the main database, and QV_INFO holds what each association set.

My plan is to make the shared views and QV_TYPES once, in an in-memory database in SQLite's shared cache that the process keeps open. Each connection then attaches it as the schema rdapeer_catalog. I'll give catalogScript a prefix parameter, "" or "TEMP ", so the same text serves both paths. The procedure views stay TEMP because a non-TEMP view in another schema cannot read main. QV_INFO also stays TEMP, so that "alice" on one connection and "bob" on another don't collide. kUserTables must also leave out the rdapeer_catalog schema, or the catalog would list itself.

Attaching a shared-cache in-memory database needs a URI name, so the connections must be opened with SQLITE_OPEN_URI. A connection opened without it can't attach the catalog, so for that case it falls back to the full TEMP setup. Initialisation has to be thread-safe, with a mutex or atomic. I'll expose catalogBuilds() so a test can see that the build happened once, or never if it failed. On the caller side, installPeer should build the catalog before any fork so that child processes inherit it. The attach must also happen before guardFiles, because that guard refuses attaches. I still need to check that the holder connection is never closed.

The tests should do the following:
- Open two connections to one file and check that catalogBuilds stays 1.
- Check that QV_TABLES is empty at first, so the catalog is not listed.
- Create a table on one connection and check that the other sees it in QV_TABLES and QV_COLUMNS, and sees it vanish after a drop.
- Check that the file's sqlite_schema holds only user tables and rdapeer_procedures.
- Check that QV_PROC picks up an inserted procedure.
- Check that information text stays separate per connection.
- Check that two ":memory:" connections stay distinct databases that share the catalog.